Two test files, the browser layout check for the HTML export and the PDF read-back test, each carry their own identical copy of a small helper. It runs a shell command and gathers its output. Keeping two copies means they can drift apart, and any later fix has to be made twice. The helper should exist once, shared by the tests. Each test should behave exactly as it does now: the same commands, the same captured output, and the same skip when chromium is absent.

Right now the HTML-in-browser test defines a local `run` inside its anonymous namespace. It opens the command with `popen`, wrapped in a `unique_ptr` whose deleter is `pclose`. It reads the output in 4096-byte chunks with `fread` and returns an empty string if the pipe fails to open. The PDF export test has the same function, character for character. I'll move it into a shared test support header, `support/Process.h`, as `test::runCommand`. Both tests then take it with a using-declaration, so their call sites only change name.

The empty-on-failure behaviour matters. The chromium check `command -v chromium` relies on an empty result to reach `GTEST_SKIP`. The pdfinfo, pdftotext and pdffonts calls also only inspect the returned text. So the shared version must keep the same semantics. That means stdout only, with stderr left to whatever redirection the command string itself does, like the `2>/dev/null` on the chromium call, and an empty string when the pipe can't be opened. The new header probably needs a matching source file or an inline definition, and the test build target has to see the support directory. That still needs a look at the build files. No new test is needed. The existing browser and PDF tests already exercise the helper, and they should pass, or skip without chromium, exactly as before.